The shared list print dialog covers the order and registration lists, but the distribution list and the purchase-accounting funds list also need it. They need things it can't express today: their own column captions and an editable title. The distribution list also needs a date range that starts before the work date, and the funds list needs totals printed under the table.

Today ListPrintMember describes a list by its section, filter kind, title, type codes and the statement producing its rows. The dialog always opens without a title edit, takes every caption from the dictionary's Fcname, starts both date pickers on the work date, and lays out the report exactly as buildListReport builds it. The new lists cannot be expressed with that. I'll add per-member fields rather than subclass the dialog, because the dialog is already driven entirely by the member. The new fields are a captions map matched case-insensitively, a titleEdit flag, and rangeDaysBack. There is also a finish callback that gets the built Report, the database and the filter before layout, so the funds list can add its totals.

The title shown should fall back to the member's title when the saved settings have none. It is read from RPTTITLE and never written back. Each new field defaults to the current behaviour: empty captions, titleEdit false, zero days back, no finish. So the order and registration lists stay as they are.

finish may throw DbError. It should run inside the same block as the row query, so release still follows.

Tests should pin down four things. A caption override beats Fcname whatever the case of the field name. The first picker opens rangeDaysBack days before the work date. An empty saved title falls back to the member's. The funds totals appear only through finish.